The icon picker shows only the first icon of a file when it runs under Wine. The other slots come up empty even though the file's icon count is right. Every icon the file contains should appear in the picker, on Wine just as on Windows, so that users can pick any of them.

LoadPickerIcons makes a single ExtractIconExW call that asks for `count` large icons at once into a vector. It trusts the returned count to say how many handles are real. Under Wine, a call that asks for several icons reports them all but fills in only the first handle, so every slot after the first is left null or stale. I'll ask for one icon per call instead, passing index i with a count of 1 and a single HICON. That costs a re-read of the file's icon directory on each call, and the old comment gave that cost as its reason for batching. It is the price of getting correct results here.

After a failed call the handle may hold garbage, so I will wrap it in UniqueIcon only when the call reports a non-zero count. Otherwise the slot gets a null icon. Either way AddPickerIcon is called once per index, so the picker keeps exactly `count` slots in order. A test should check that a file with several icons yields a valid handle for each index, not just the first.